The rules for putting a unit into a commander's squad (same province, a squad the commander leads, no mercenary commanders, leadership room of the unit's kind, the sneak and move fix-ups) and the program-wide squad defaults currently live in the army panel screen code. Anything outside the screen that needs to join units to squads has to reach into the UI for it. The join answer is also a bare 1 or 0 that gives no reason for a refusal. I want the joining rules to sit with the leadership limits in the squad actions, with the panel as one caller, and the rules themselves unchanged.

Today the panel module holds `tu(u, c, s, leaveout)` along with its helper `leadkind` and the global `squaddefaults`. It clears the unit's squad first. A negative commander then means out of every squad, with result 0. Refusals put the former squad back unless `leaveout` is set. These are the refusals: a dead or invalid commander body, another province, a squad in another province, a squad the commander does not lead, a mercenary commander (`homeland == -2`), and no room of the unit's kind. When all five slots are free of -1 it falls back to `cm.squad[0]`. A newly made slot gets the defaults, and that slot is unmade again on a refusal. After a join, a sneaking commander with a non-stealthy unit turns to defend abroad or to move at home, and any move whose `mapmove` fails becomes defend. None of this has to do with drawing a panel. It is game rules that happen to be in the screen's translation unit.

The fix is to move the whole thing into the squads action module, which the header index already calls "leadership limits of the units a commander leads". That is the natural home, since `tu` already leans on `comunits` and `maxcomunits`. I will rename the entry point `joinsquad` and have it return a refusal value that is empty or false on success, rather than 1 on success. Keeping an int with the old meaning under a new header would be less churn. But a reason for a refusal is what callers outside the panel will want, and a falsy result for "joined" fits that. `cltu` keeps its meaning, but its leadership check should go through the shared `canlead` predicate, so the panel and the join agree on what "room of the kind" is. I will note that in its comment. The panel header will include `actions/squads.h` so the existing panel callers keep compiling. It will also leave a pointer comment where the squad declarations used to be.

The behaviour has to carry over exactly. The edge cases I must not lose are these. The commander -1 path still clears the squad. A made slot is released on the undead-leadership refusal, so `nbrsquads` drops back. The mercenary case leaves the unit out of every squad whatever `leaveout` says. With all five slots used, a request for a new squad lands in the first. A commander with `body = -1` is an ordinary refusal rather than a stop. The "tu1" bail for an out-of-range unit number should probably keep a recognisable message, and I still need to check the turn-file reader for anything that matches on it.

Every call of `tu` across the project has to be updated for the inverted result. Orders processing, the deployment screen and any AI code probably call it, and all of them need a look. A caller that tests `== 1` would silently invert if I missed it. The panel code that copies a clicked unit's squad into `squaddefaults` keeps working because the global only moves.

For the tests, the fixture that builds the small world is reused rather than copied. The world has types 1 to 6 (soldier, captain, zombie, archer, werecaptain with ability 193, size-6 ogre), a bow of range 20, lands 1 to 3 owned by ME, defaults reset, and the `units` and `slotof` helpers. That fixture goes into a support header in a `squadworld` namespace. The panel tests derive a small fixture that only adds the reset of `armypanelstate`. The join tests (new and given squads, refusals, leadership by kind, the sneak turning into move or defend) belong beside the action, next to the other squads tests. The panel drops its `cltu` assertions against a zombie selection and a soldier selection.

The panel tests that only need a unit in a squad switch to asserting that `joinsquad` reports no refusal. A test for the action should pin down each refusal kind and the leave-out behaviour. It should also check that the defaults land in a new slot, and that the order fix-ups happen only after a successful join.